The correlations dialog is cramped and hard to read. The "Forma Linear" column in the correlation table is too narrow for its header. The splitter gives the table less room than it needs. After a recalculation the table is left scrolled wherever selecting the last variable row put it, not at the top. In the bar charts, the value labels on the blue "Parciais" bars are hard to read. The Y axis ends at odd values. The dialog should show the whole table header, start scrolled to the top, and have readable charts with tidy axis ticks.

At present the TfmCorrelacoes constructor sets column 1 of sgCorrelacoes to 65 pixels. That column holds "Forma Linear", and 65 is too little, so the text probably gets clipped. The splitter divides the space 249 to 351 between gbTabelaCorrelacoes and pnGraficos, which leaves the table narrow. I'm widening column 1 to 90 and moving the split to 290/310, so the two sides still add up to 600 as before. This follows the same widening I'm applying in the variables dialog and the isolate-variable dialog, where group boxes and splitters also get more room.

In Calcular, the code calls setCurrentCell(k, 0) to select the bottom row. If the grid is taller than its view, that call probably scrolls down, so the header row and the top variables are hidden each time the dialog opens. I want to keep the selection where it is, so I call scrollToTop() right after setCurrentCell. That resets the view without dropping the current cell. Doing it in the opposite order would let the selection scroll the view back down.

In PreencherGrafico, the bar set is coloured yellow for isoladas and blue for parciais, but the label colour is left at its default. On blue bars the default label is probably hard to read, so I set the label colour to white on blue and black on yellow. The Y axis range is min(menor,0)-10 to max(maior,0)+10, which gives arbitrary end values. Calling applyNiceNumbers() after setRange rounds the ends and the tick spacing to round values. It has to come after setRange, because the range it rounds is the one set there. It can only widen the range, so the ±10 padding around zero and around the extreme values stays in place. The "%d" label format stays as it is.

None of this changes any computed values, so there is little to unit-test. A check should confirm that column 1 is 90 wide after construction and that the table's vertical scroll sits at its minimum after Calcular. It should also confirm that the axis minimum is at or below min(menor,0)-10 and the maximum at or above max(maior,0)+10.